The image grid picker (the component palette) sets its tooltip on every mouse move, and that tooltip is the only place a cell's hint appears. The editor now has a one-line status strip under the canvas that should name whatever the pointer is over. The grid should report the hovered cell's hint so the strip can show it, and clear it when the pointer leaves. Tooltips should still appear for each cell.

Right now mouseMoveEvent calls setToolTip(HintAt(at)) on every move. That writes the widget's tooltip property over and over, and nothing outside the widget can learn what is under the pointer. I want a signal the editor form can connect to its new status label. I only emit it when the cell index from GridCellAt changes, tracked in a new hoveredCell_, so moving inside one cell doesn't flood the status line. When the pointer leaves, the hint has to clear. I override leaveEvent to reset hoveredCell_ to -1 and emit an empty string, but only if a cell was hovered, so we don't emit for nothing.

Since setToolTip goes away, I handle QEvent::ToolTip in event() and compute the hint at the help event's position. I call QToolTip::showText when there is a hint and hideText when there isn't, so gaps between cells show no stale tip. I also return true so QWidget doesn't fall back to its own tooltip. A test should pin down three things: the signal fires once per cell change, it fires with an empty string on leave, and the tooltip still shows the cell's hint. The header needs the signal, the two overrides and the new field. The editor form still has to wire HoverChanged to its status line, and that needs a check.